The test sources do not follow the project's brace style. Many loops and ifs have single-statement bodies with no braces, often nested two or three deep, as in the pixel-scanning helpers and the privilege-switching guard. One helper also has parameters named in upper case, where the rest of the code uses lower case. This is a readability and style problem, and a real risk: a line added under an unbraced loop or if can silently fall outside it. I want every such body braced and the odd parameter names made consistent, with no change in what the tests check or do.

This file is a set of tests for the picture-files window. Its helpers and test bodies rely heavily on unbraced control flow. ShadesImage fills a buffer through two nested for loops with no braces. Several tests walk the 96 by 77 slot area the same way, as do the loop that computes the expected packed byte from four 2-bit levels and the loop checking that slots 1 and 3 stay invalid. The ActingAsUnprivileged guard has four unbraced ifs. Three of them return or throw in the constructor. The fourth calls std::abort in the destructor when restoring effective uid, gid or the supplementary groups fails. The other test files and the shared driver and fuzz code use the same pattern, so this is part of a wider sweep rather than a fix to one place.

The cause is simply style drift. Nothing is broken today, because each body really is a single statement. The danger is in future edits. The destructor's abort sits under a multi-line condition, and the comment after it makes it look longer than it is. Someone adding a log line there could easily put it outside the if, or put the abort outside it. The same goes for the nested pixel loops, where the indentation is the only clue to scope.

I will add braces to every loop and if body in the file, including the outer loops whose body is another loop. I will not restructure anything. Pulling the repeated two-dimensional scans into a shared "for each pixel" helper is tempting, since ShadesImage, the level check in SmallBitmapEncodesBlackOutsideIt and the byte check all have that shape. But it would change how the assertions report and where ASSERT_EQ returns from. An ASSERT inside a lambda only leaves the lambda, not the test. So plain braces are the right scope.

HeadersFor takes Width and Height in upper case, unlike every other local in the file. I will rename them to width and height. They are only used in the two byte-shift lines inside the function. Nothing outside sees the parameter names, so callers are unaffected.

Edge cases are about keeping meaning exactly. The if with an initializer in RefusedFilesChangeNothing has to keep its init-statement and scope, so the braces go only around the replace call. In ActingAsUnprivileged, the early return when geteuid is not zero must stay first. The brace placement in the destructor must keep the abort conditional on acting_ combined with any of the three restore calls failing. In the byte-check loop, the inner k loop gets braces but the accumulation order stays the same. The ternaries in ShadesImage and in the level comparison stay as they are.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as before, with the same assertions firing at the same points. Running the privilege-dropping tests both as root and as a normal user would confirm the guard still skips, drops and restores as it did. If the project runs clang-tidy with a braces-around-statements check, enabling it would keep this from drifting back. Whether that check is configured still needs a look.